Two places decide whether a connect-string key names a password. The ODBC connect-string code does it one way, and the engine's password locator keeps its own trimming and case-insensitive copy of the same test. They can drift apart, so one entry could be treated as a password by one and not the other. Both should share the ODBC module's answer.

In the ODBC connect-string code, IsPasswordKey sits in the anonymous namespace. It compares the key against "PWD" or "PASSWORD" through SameKey. Because it is internal, the engine carries its own IsPasswordKey plus a StartsWithNoCase helper. That copy splits off the text before '=', trims spaces by hand, and checks the length and prefix. The two should agree, but nothing enforces it. The simplest fix is to move IsPasswordKey out of the anonymous namespace into odbc so it gets external linkage. The engine then keeps only a thin IsPasswordEntry that takes the key part, trims it with TrimBlanks, and asks odbc::IsPasswordKey.

I still need a declaration in the odbc header, and I need to confirm that TrimBlanks trims what the old code trimmed. SameKey presumably compares the whole key rather than a prefix; that needs checking. A test should pin down mixed case and surrounding blanks ("  pwd =x"), a longer key such as "PWDX" that must not match, and an entry with no '='.